In the archive viewer, printing does nothing. The side panel's "Диалог печати" button and the navigation bar's "Печать" button are both wired to empty handlers, and the panel that should host the print dialog is a hidden placeholder. Users who open a .rad archive cannot print or preview its charts. The side panel button should print the whole archive. The navigation bar button should print from the chart's cursor to the archive's end. Opening another file must not leave the dialog showing the old file's data. The print dialog should also be reachable with a `--print-dialog` startup option, so it can be grabbed and tested.

Right now the base archive panel creates `PrintDlgP` as a plain hidden `QWidget`, and the comments say printing is attached later. `SideP->onRunPrintDlg` and `MidP->onSendToPrint` are no-op lambdas, so neither button reacts. There is a real print panel type, `TPrintDlgPanel`, though the header still holds `PrintDlgP` as a plain `QWidget*`. So the work here is to construct that panel, feed it data and control its lifetime.

I'll put the logic in two members, `OpenPrintDialog(bool fromCursor)` and `ClosePrintDialog()`, so both buttons and the `--print-dialog` startup path share one entry point. Opening returns false unless there is a panel and an open database with at least one chosen channel (`executeTask().channels_count > 0`). The startup code can then call it blindly.

The interval comes from `gTime_Interval()`. For the whole-archive case, `userInterval()` is simply set to that interval. For the cursor case, the start is the time at `cursor_id` in the view cache when `rec_count > 0`, and otherwise the archive start. That start is clamped into the archive interval so a stale cursor time can't produce an interval outside the file. The end is always the archive's end. The panel then gets:
- the serial number and archive interval;
- the print cache, the print revision array, the user interval, the shared line colours and the execute task;
- a restart, a cleared active button, and the preview on.

After that it is shown and raised. `unionPrintData()` is probably a const accessor, so I cast away const when handing it over. That is ugly, but it beats widening the database's interface right now; I should check that the panel really writes through it only as intended.

The panel's callbacks map directly onto the database:
- `onQueryNew` calls `RequestNewCash()`.
- `onQueryNext` calls `UpdatePrintCash()`.
- `onCloseDlg` goes to `ClosePrintDialog()`.

The first two check that a database is open before calling it, because the dialog could fire after a file fails to open. Closing calls `FinalizeWorkData()` when there is a database, hides the panel, and repaints the chart and grid, since pens may have been edited in the dialog and the colours are shared.

The subtle part is `OpenDataFile`. It resets `FDB`, which frees the print cache and the other things the dialog points at. So before the reset, and only if a database exists, I close the dialog and give the panel null cache pointers, keeping only the line colours. Otherwise a visible dialog would page through freed memory. Doing it in `OpenDataFile`, rather than just hiding the dialog on file change elsewhere, keeps the teardown next to the place that frees the memory.

Around this, the header swaps the member type and declares the two methods. The options parser gains `--print-dialog`, and `main` calls `OpenPrintDialog(false)` after a successful open. A separate headless `--print-pdf` path goes through print-job code rather than this panel.

For tests, the dialog-grab suite should include `--print-dialog` over the four-channel sample archive with exit code 0. Beyond that, I'd like checks that:
- opening the dialog without a file returns false;
- the cursor case produces an interval starting at the cursor and clamped to the archive;
- opening a second file while the dialog is up hides the dialog and leaves no dangling cache pointers.